Views placed at extreme sizes or positions break view rendering. A view with a huge frame and a huge corner radius, or one whose transform scales it to zero, stops everything drawn after it, including unrelated sibling views, and the rendered image comes out partly blank. Asking for an image of a view taller or wider than an image can be yields undefined behaviour instead of a clean failure. Such a view should draw only the part that can be seen, later views should still draw, and an image that is too large should not be produced at all.

Today `drawView` builds its background, clip and border shapes with `shapePath`, which clamps the corner radius to half the smaller side and then lays down four `cairo_arc`s, or a plain `cairo_rectangle` when there is no radius. A 1e12-point box with a 1e30 corner radius ends up with a radius around 5e11. Cairo cannot hold coordinates like that once they are under the device transform, so the context falls into an error state. That error is sticky: every later fill, stroke and clip on the same `cairo_t` does nothing. A `cairo_save`/`cairo_restore` pair does not clear it either, so the blue sibling drawn afterwards is lost as well.

`enterView` fails in the same way by another path. It calls `cairo_translate`, then `cairo_transform` with the view's affine transform, then translates again. A `CGAffineTransformMakeScale(0, 0)` gives a singular matrix, cairo reports an invalid matrix, and the whole context stays broken for the rest of the render. Checking `cairo_status` afterwards is too late, because the damage is already done. So I will compose the full matrix myself before touching `cr`. It goes out of the bounds' centre, through the view's transform, onto its centre, and then through whatever `cr` already holds. I will check that all six entries are finite and that a copy inverts. Only then do I `cairo_set_matrix`, and `enterView` returns false otherwise so `drawView` skips that subview. Including the current matrix in the check matters: each step can be fine on its own while the product overflows or collapses.

For shapes I will write one helper, `detail::addRoundedRect`, in a shared header. It adds a rect, optionally rounded, to the path and returns whether it added anything. When the shape cannot show, it adds nothing. Fills and strokes are then skipped. A clip to an empty path leaves nothing drawn, which is the right answer for a view clipped to an unreachable shape. It also takes an optional stroke width so the border's extent is accounted for. It must clamp a negative radius itself, because the border now passes `cornerRadius() - half` directly. The plain `cairo_rectangle` for the `drawRect:` clip goes through it too, with radius 0. The runtime drawing code has its own copy, `roundedRect`, with the same weakness, so `fillRect` there moves onto the shared helper as well. That keeps one place that knows what cairo can take, rather than patching two copies.

`imageOfView` casts `std::ceil(width * scale)` straight to `int`. For 1e300 that cast is undefined, and for 40000 cairo refuses the surface anyway, since it makes no image side past 32767. I will keep the sizes as doubles, require both to be above zero and at most that limit, and only then convert. Writing the test as a negated conjunction also rejects NaN.

Nearby, the same kind of overflow hits Pango. The label layout does `static_cast<int>(width * PANGO_SCALE)`, which breaks for an enormous measuring width, so that conversion should go through a saturating helper. `saturatingInt` also wants to live in a shared coercion header so the video duration code can stop casting doubles straight to `long`.

Tests should pin down a few cases. In a 20 by 20 white root at scale 3, both the over-round box and the zero-scaled box must leave the centre white, and a blue box at (15,15) must still draw. Heights of 40000, 1e13 and 1e300 must give no image. And a label's `sizeThatFits` against a 1e300 width must equal its size against 1000.